On a chart whose legend sits above or below the plot, the bottom axis labels at the plot's ends can run past the chart's edge. This is clearest with the last label of a date-time axis, such as "03:00". Each label is centred on its tick, so half of it overhangs the plot. Every bottom label should stay inside the chart wherever the legend stands, at any label angle.

Today Place computes the plot rectangle and then picks the x ticks for its width. Nothing checks that labels centred on the first and last ticks fit within the inner area. Half of a level label's width, or half the font height for a turned one, hangs beyond the tick. A legend beside the plot probably leaves some room by chance, but with the legend on top or at the bottom nothing keeps it. I'll measure where each label would land, then shrink the plot by whatever sticks out past inner on either side. Shrinking changes the width, which changes the ticks, so I'll loop a few times until nothing overhangs. This is better than fixed padding, because label widths depend on text and angle.

Paint should draw from the same placement. I'll declare BottomLabels in the header so tests can read the rectangles directly instead of scanning pixels. The test should take a date-time axis with hourly ticks at both ends. Across legend alignments and the angles 0, 90 and 180, it should assert four labels, that the last one reads "03:00", and that every rectangle lies within the 400-pixel width.